The test for a linked binary node's record text depends on the exact whitespace and line ending that follow the comment's line break. It should instead confirm that the comment's line break is the only one in the text, whatever the layout around it.

The current check in LinkedBinaryNodeWritesFieldsAndCommentOnly compares the position of "<BR/>" followed by a CRLF, six spaces of indentation and "</Comment>" with the first "<BR/>" in the text. That ties the test to how the writer indents and terminates the comment element. A harmless layout change makes it fail. The check also proves less than its comment claims. It only shows that the first break belongs to the comment, and says nothing about extra "<BR/>" markers further on. It would also pass vacuously if no break appeared at all, since both finds would return npos.

I anchor the first "<BR/>" to the comment's content instead: its position must be exactly four characters after the start of "kept<BR/>", which means it sits right after the text "kept". If "kept<BR/>" were missing, npos plus four wraps to a small number that should not match. Then I require find and rfind of "<BR/>" to agree, which pins the break as the only one in the text. The rest of the test, including the binary encoding attribute and the round-trip checks, stays as it is.